The time a finished game took is worked out from wall-clock start and finish times. If the system clock is changed or resynced mid-game, the shown result and the high-score entry get a wrong, possibly negative, duration. Results should reflect the real time played, whatever the clock does.

Today showResult and highscore take only the finish QDateTime. The elapsed text comes from elapsedText(m_state.starttime, finish), and the saved row is built from the same two wall-clock values. Any jump in the wall clock therefore lands straight in the displayed result and the list. I want the duration measured on the steady clock at start and finish, and passed in as takenMs. The finish QDateTime still matters, because the result line shows the time of day and the row records it. I'd rather pass the duration in than have each method reach back into state. That keeps the shown text and the stored row on one number. The callers that finish a game need updating to compute takenMs, and start-up and newGame have to stamp the steady start.

At the same time the list lock changes. It now needs the opened folder handle and the pause service, so it can wait. Building it by hand at every sort, new-list and start-up site would repeat that, so one lockList helper keeps them alike. The header needs HighScoreStore.h for scores::ListLock as a return type. A test should set the wall clock back between start and finish and check that the elapsed text and the saved row both show the real, positive duration.